The check that reports cut-off captions in a form window ignores drop-down lists. When a combo box is too narrow for one of its choices, the closed box clips that choice, and nothing flags it. The settings page shows this: its tax switches are too narrow for their longest choice, "Neovlivňující základ daně". The check should also report any drop-down item that would not fit in the closed box's text field. Font pickers, whose items are drawn in their own faces, should be skipped.

Right now cutCaptions walks the window's widgets and dispatches on their type. Labels, check and radio buttons, push buttons, tool buttons, group boxes and status bar fields each go to their own checker, which compares the text's width against the room the control gives it. A QComboBox matches none of those branches, so its items are never measured. That is how a narrow switch on the Tnastav settings page slipped through.

I'll add a combo branch that measures against the edit-field rectangle the style reports for SC_ComboBoxEditField. I won't use the widget's full width minus a guessed chrome, because the arrow button and frame vary by style and by editability. For that reason the style option's rect and editable flag must be filled in first. Every item gets measured, not only the current one, because the user can pick any of them and the closed box then shows it. I'll take 4 pixels off the field width as a margin for the text inset. Blank items are skipped. Items that carry Qt::FontRole data are skipped too: those belong to a font list where each name is drawn in its own face, and their names come from the machine, not from us.

Once the check sees combos, the two tax switches on Tnastav will be reported. They need to be widened and moved left to keep their right edge. The header comment of cutCaptions should also mention drop-down items. A test should show that a combo with an over-long item is reported, that one whose items all fit is not, and that font-role items are ignored.